The configuration dialog has no page for the SW-P-08 control service, so its settings can only be changed by editing the main configuration file by hand. It should get a fifth page, "SW-P-08 控制". Applying that page must not lose or reset the "Announce" key, which no page shows: it should be written back exactly as it was, or as "1" if it was absent. Once two pages have a listen address, a refusal must say which page's address is wrong.

Today `swp08SettingsPage()` describes the service's fields, including Address and Port (default "8910"). It also has its own `refusal` lambda that checks `isListenAddress` and returns "监听地址“%1”无效…". The network page's refusal also talks about the "监听地址". Once both pages sit in one dialog, a message that only says "监听地址" does not tell the user which tab to fix.

I drop the SW-P-08 page's private refusal so the address check and its wording live in one place, with the message naming its page: "网络控制的监听地址…" for the network tab. That shared check probably already runs for every page with an address field, but I still need to confirm it covers this page before removing the lambda. The other path, each page writing its own prefixed text, copies the same message and can drift.

"Announce" is harder. DNS-SD has no common service type for SW-P-08, so the service is never announced and showing a switch for it would mislead. But if Apply writes only the keys that have a control, it may reset or drop a value someone wrote. I add an entry with a kept kind and a default of "1". It has no control: it reads the stored value and writes it back unchanged. The test applies the page twice, once with "Announce=0" and once with the key missing. It expects no dialog messages, Announce to be "0" and then "1", and Port to be "8910" both times. The network refusal test now checks that the message starts with "网络控制的监听地址", still contains the address, and leaves the file unchanged.